When a launch card written on Windows (relative targets after "||" using "\" separators) is read and saved back unchanged, the saved card now has "/" in those targets. Lines the user did not touch should keep their exact stored bytes, so the card still reads the same in the Windows program.

At present, reading the card expands "||docs\sub\b.txt" under the app folder to h + "docs/sub/b.txt", turning the backslashes into slashes. Writing it back then makes the path relative again from that expanded text, so the card comes back as "||docs/sub/b.txt". The absolute "C:\Data\x.doc" line already round-trips untouched. So a plain read-then-write changes the file's bytes even though nothing was edited. The related launch test shows the same thing: an empty title comes back filled in with the path.

Making the conversion reversible is not enough: both "\" and "/" after "||" expand to the same text. So the write probably has to check each line against what its stored form expands to and, when they match, keep the stored line as it was. Only edited or new lines go through relative-path making. What this test should pin down is that the text read back is still h + "docs/sub/b.txt", and that the rewritten card keeps "||docs\sub\b.txt" and the Windows drive path byte for byte.